While an engine restart or capture recovery is in progress, status messages from the translator overwrite the "reconnecting" status in the caption state, which misleads the user about what is happening. Stopping a session should also let any restarts or recoveries wind down before the rest of teardown happens.

Right now the translator's status callback in SessionLifecycle::start only captures a QPointer to the CaptionState. It writes the text whenever the state is running or starting and is not switching meeting language. Nothing stops it from replacing the reconnecting status while a restart or recovery is under way. The lifecycle does not know about recoveries, because they are owned elsewhere. So I will add a probe, m_recoveryUnderWay, that the owner installs, and the callback will check it. The callback now uses `this`, so it also has to capture the `alive` weak_ptr and return if that has expired, the same way the failure callback already does.

In stop(), I will call a new m_onStopping hook before setting *m_startCancelled. That lets the owner cancel restarts and recoveries before anything else winds down. Both hooks are optional and are checked before use. Whoever owns the lifecycle still needs to wire them up; that code probably lives in the controller, and I need to look at it. Tests should cover three things. First, a translator status during recovery leaves the reconnecting text in place. Second, a status after the lifecycle is destroyed is ignored. Third, the stopping hook runs during stop().